The ranch location (special 1) now has a scene, and hotspots should be able to lead there. The world-data test still fails any hotspot whose target is the ranch. Only the battle (special 2) should stay unreachable until its scene exists.

Right now ScenesThatDoNotExistYetAreNotReachable walks every hotspot of every location that has a target location. It resolves the target through LocationList::GetLocation and requires target->special to be 0 or 3. That allowlist silently assumes special 1 (the ranch) and special 2 (the battle) are the only values without scenes. Now that the ranch has a scene, some hotspot probably points at it, and the test wrongly fails.

I could add 1 to the allowlist. But the test's real job is to keep hotspots away from scenes that don't exist yet, and only the battle is left. So I'll turn the check into a denylist: EXPECT_NE(target->special, 2). That says exactly what is forbidden, and any future special value with a scene passes without another edit. The cost is that a new scene-less special would not be caught automatically. The ASSERT_TRUE on the target stays. The comment should say the battle is still unreachable and the ranch now is reachable.